Padded standard base64, with only whole groups of four, has no reading in the shared os decoder. So the social base64 code keeps its own hand-written decoder with its own rules. I want the shared decoder to accept exactly that format, so only one base64 reader remains.

Today `base64Decoded` has two readings. Lenient skips anything outside the alphabet. Strict skips only space, tab, CR and LF, treats "=" as optional, and never checks the spare bits of the last group. `OBSocialBase64::decodeBytes` needs something stricter than either. It requires every group to be whole, with a short last group filled by exactly the "=" it lacks. It refuses nonzero spare bits, so each byte string has one text. It skips tab through CR, space, 0xA0 and 0xFF. Making Strict tighter would change behaviour for its existing callers, so I am adding a third enum value with its own skip set and end check.

One rule decides the end: no padding after a complete group, or two or three characters plus padding making four. The spare-bit mask is 0xF after two characters and 0x3 after three. The old decoder also stopped at a NUL byte and refused empty output. Those rules probably have to stay in `decodeBytes` itself, which needs a look. Tests should pin down:
- "QQ==" and "QUI=" decode.
- "QQ", "QQ=", "QR==", "=" after a full group, and a lone character are all refused.
- VT, FF, 0xA0 and 0xFF are skipped.
- Strict and Lenient results are unchanged.